When a question is dragged out of the program and over the choice window, the pointer does not say clearly where it may be dropped. The window's background, the choice frame with its lists and the close button should show the "refuse" icon. The question's own boxes and the captions should leave the icon as it is. Only the trash should show that it takes the drop, so users can see at once where a drop will land.

Right now frmAuswahl::Form_Load sets up its connections and the animation timer, but it says nothing about how its controls meet a question drag. Whatever the drag picture shows over them is left over from somewhere else. The window's own eventFilter accepts a drag coming from the program for the trash, as a link. On entering, though, it never sets the drag's picture to "drop". The shared drag code is gaining a role per control: a target, a refusal, or neither. Only entering a control sets the icon, and a move over a control that does not take the drop is refused so the drag keeps its icon. So I mark the window itself and fraAuswahl with ZIEHEN::Sperren, which presumably covers the lists and the close button inside the frame. I pass txtFrage, txtAntwort, txtNr, txtPunkte, cmbFrage, lblThemen and lblUnter to ZIEHEN::Uebergehen, so they keep the drag from reaching their refusing parent without changing the icon.

In the trash branch I call ZIEHEN::Zeigen(Ablegen) on DragEnter only, to match the rule that entering sets the picture. A test should feed the window's drag events as the window system would, and compare the cursor shown over each area against the drag's pictures for no action and for a move. It should also check that the text boxes, the combo box and the captions keep whatever icon came before.